The Windows save dialog for samples keeps its own list of file types: three captions with their patterns in one string, and a separate array of formats that must stay in the same order. Any other front end that draws this window has to repeat the same list by hand, so the captions, order or default type can drift apart. The Windows dialog should offer exactly the types, captions and order that the shared description of the window defines, with the first as the default. The chosen type should map to its save format without a second list to keep in step.

Today askSaveFile passes a literal filter to GetSaveFileNameW: "CSV, raw codes", "CSV, raw codes and millivolts" and "sigrok session, volts", each with its "(*.ext)" and pattern. After the dialog returns, a local formats array turns nFilterIndex back into a samples::SaveFormat. Nothing ties that array to the literal except their order. The shared form1 description now holds the save types as format and caption pairs, so this dialog should read from it rather than keep a copy of its own.

I build the filter at run time. For each type I take the caption, append " (*.ext)" using samples::saveFormatExtension for that format, then a null, then the bare pattern and another null. Building the pattern from the format keeps caption and pattern from disagreeing, and keeps the extension out of the shared description, which carries only formats and captions. The list needs one more null at the end, and the std::wstring's own terminator supplies it, so filter.c_str() works as lpstrFilter. I must not append the embedded nulls through a narrow C string, because that would cut the text at the first null. The string lives in the function until GetSaveFileNameW returns, so the pointer stays valid for the whole call. The index is still clamped to 1 when it falls outside 1 to saveTypes.size(), and then it picks saveTypes[index - 1].format.

A test should check that the built filter lists every type in order, pairs each caption with the pattern for its format, and ends in two nulls. It should also check that each filter index from 1 maps to the matching format, and that an index of 0 or one past the end falls back to the first type. The Qt front end probably needs to read the same description for its dialog, which still needs a look.